Deeply nested Lists can overflow the stack when they are compared, tested for equality or written as text. They should compare by identity, and text output should mark a too-deep List rather than descend further. Assoc and Record values reached again through a fresh formatter during a write should print as back-references instead of recursing. Binary output of over-deep Lists should also produce something the reader can load back. Pathological but legal data should never crash the kernel.

Today `CompareWindows` and `ListEqual` walk elements recursively without limit, and `KQSValueList::Formatter` and `WriteList` emit '{' and recurse into every element. A List nested far enough exhausts the stack. `KAssocVal` guards its own cycles with `fComparing` and formatter `Lookup`, and `KRZRow` uses `Lookup` too. But when an Assoc's undefined value or a column name is written through a fresh formatter, the `Lookup` misses the ancestor and the write can loop. I'm putting two small RAII helpers in a shared internal header, `nesting_internal.h`. `CompareLevel` counts comparison depth, and `Deep()` says when we are past the cap. `WriteLevel` counts write depth and remembers the object being written, so `Ancestor()` can find it again across formatters, and `TooDeep()` says when to stop. Lists aren't tracked as ancestors, so they pass nullptr.

Past the cap, Lists compare by pointer, so equal-looking but distinct deep Lists become unequal. That is acceptable as a bound. Text output writes '?'. The binary `ListWriter` needs its own depth counter against `kMaxListDepth`. There it writes Undefined instead of failing, so the output still reads back, and it logs the first occurrence once. Tests should cover a List nested past the cap under compare, equality, text and binary round-trip, plus an Assoc that reaches itself through its undefined value. The cap value itself probably belongs with the reader's limit, so that still needs a look.